When `watch` cannot record some files, it prints a failure count but never says which files failed or why. The user has no way to find and fix them. A rescan of an already-watched folder hides the failures too. `watch` should name each failed file with its reason, under the report line. Like the other command output, it should show folder names and reasons without letting stray control characters disturb the terminal.

Today the watch command prints one summary line. For a newly added folder that line counts registered, recorded, unchanged and failed files, and it is followed by the note that the daemon will start listening within 30 seconds. For a folder already on the list it prints a shorter line that has no failure count at all. The scan report already carries `failures` entries, each with a path and a reason, but nothing prints them. I'll loop over `r.failures` after the summary and print each one as an indented "✘ path: reason" item, for both the added and the rescan branches. That way a rescan still names the files even though its line counts none. The daemon note has to move below the failure items so they stay attached to the report line. It stays printed only when the folder was newly added.

The other commands are moving to `terminal_text` for single-line values such as paths, and to `terminal_lines` for multi-line text such as error renders and notes. I'll follow the same split here. The canonical folder path goes through `terminal_text`, computed once and used in both branches. A failure's path uses `terminal_text`. Its reason may be a multi-line error, so it uses `terminal_lines`. A test should cover a watch with one unreadable file and check that the item line appears, and that a rescan prints the same item. It should also check that a path containing a control character comes out escaped.